The simulated canvas records only a narrow set of drawing calls. When a plugin uses the other canvas overloads, the record cannot represent them. These include lines and rects given as fractional points, lines with a width, strings with a drop shadow or text wrapping, and a picture stretched over a box. A fractional DrawLine, for example, has nowhere to go because DrawLine and DrawRect hold only whole-pixel points. The wanted outcome is for every overload to be recorded as the call it stands for, and traced faithfully. Tests and --trace output should then reflect what the plugin actually asked for.

Today the canvas call record in namespace canvas is narrow. DrawLine and DrawRect hold two whole-pixel Vector2 points. DrawString has text and scales but no shadow or wrap flags. There is no record for a picture stretched to a size. The overloads that take Vector2F points, a line width, or the shadow and wrap booleans therefore have nothing faithful to record into. The header also pulls in the wrapper structs under a bare name, while the project now uses the bakkesmod/wrappers path.

I keep the point as the plugin passed it rather than converting everything to floats. A variant of Vector2 and Vector2F, with a toFloat helper, lets the trace print whole pixels exactly with std::to_string and fractions as %g. Storing only floats would blur a value like 2147483647, which a float cannot represent exactly. The width is an optional float, because only some overloads give one and the trace should append it only when present. dropShadow and wrapText default to false. wrapText is recorded only, since the canvas has no width to wrap in. Stretched pictures get their own StretchTexture alternative rather than overloading DrawTexture's scale.

CanvasCall gains the new alternative, so every visitor must handle it. The describe function and the trace line helper need a "stretched picture" branch, and DrawTexture must become an explicit branch instead of the else. Call sites that used braced points become ambiguous, so they have to name Vector2F or Vector2. A test should drive each overload and pin the exact trace lines. That includes "width 2.5", the integer 2147483647, "shadow wrap", and a default-scale GetStringSize.